Exporting the sweep to CSV for a design that has no potentiometer of its own does not match what the window shows. The displayed sweep adds a potentiometer of the series value nearest R1, but the export leaves it out. The exported file should contain the same sweep the user sees.

Today ShowDesign copies the chosen design into a local, swept. When swept.parts.potOhms is not positive, it picks a potentiometer from the series near R1 and builds the displayed sweep from that augmented copy. ExportSweep, however, calls SweepsOf with *Chosen(), the unmodified design. So for a design without its own pot, the CSV describes a different circuit from the one on screen. The added pot only ever lives in the local copy, and that copy is discarded.

I plan to keep that copy as a member, swept_, declared beside sweeps_. ShowDesign will fill it in place through a reference, and ExportSweep will pass swept_ to SweepsOf. The other route is to repeat the pot-picking logic in ExportSweep, but that duplicates ShowDesign's logic and the two copies could drift apart. I still need to check that export can only be reached after ShowDesign has set swept_ for the current row. A test should export a design with potOhms <= 0 and confirm that the CSV reflects the added pot.